The local HTTP proxy listens on 127.0.0.1, and every user on the machine can connect to it. Today it serves them all, so requests from other accounts can fill our caches and end up in our capture. Connections from any user other than the one running the proxy should be closed without an answer, while our own user is still served as before. Separately, asking to set the browser proxy when no setter is installed should fail and say why in the log. The admin test suite should also stop leaving its temporary data folder behind in /tmp.

Right now the accept path hands every accepted connection straight on: it calls accepted() and passes the connection to the connection set without asking who is on the other end. On loopback that means any local account. I want the acceptor to find out which user owns the peer's socket, compare it with our effective uid, and close anything foreign before it is counted as accepted. The test file has to cover the owner lookup itself, the listener's behaviour, and the admin's refusal when there is no browser setter.

For TCP over loopback I can't ask the socket for its peer's credentials the way a Unix socket allows, so the owner has to come from the kernel's socket tables, the text of the tcp and tcp6 tables with their uid column. The catch is that our own accepted socket is in the same table with the same two addresses reversed. The owner I want is the row whose local address is the peer's endpoint and whose remote address is ours, not the row that is ours. I'm splitting this into socket_owner_in, which parses text I pass in, and socket_owner and peer_is_own_user, which read the live tables. That way the parsing can be pinned down with tables I write by hand.

The made-up IPv4 table needs a listening row, our own accepted row owned by uid 0, the peer's row owned by 1001, and a neighbouring peer on the next port owned by 1002. The answer must be 1001, which shows the match uses the peer's port and the direction, not just the first row that mentions port 1F90. The IPv6 table holds an IPv4-mapped address with the port in lower-case hex, because the kernel can list a v4 loopback peer there, and it must give 1003 when read as v6. A third peer port that is not in the table, v6 text read as v4, and a header with no rows must each give -1. A real loopback pair inside the process then has to come back as geteuid(), and peer_is_own_user has to hold for it.

The end-to-end check needs a second user, and only root can become one. So the test skips unless euid is 0. It forks, and the child drops to uid and gid 65534 using raw system calls only, because nothing else is reliable after fork. The child connects to the proxy, writes a full request, and treats EOF or an error as success. Its exit codes keep "answered" apart from "could not run". The parent also expects the origin to have seen no connections, and then confirms that our own user still gets the reply.

In the admin test I want an empty wdra::browser_proxy_setter() to make set_ie_proxy() return false and log "no browser proxy setter is installed". I run that in its own block that stops the service, and it comes after fds_before is taken, so the final descriptor count check also covers this extra start and stop. The text describes a missing setter as the browser bypassing the proxy, and that is what turns it into an error rather than a silent success.

Last is cleanup. SetUpTestSuite keeps the mkdtemp path in a function-local static that nothing else can reach, so the folder is never removed. I'm moving it behind a static root() accessor so that TearDownTestSuite can remove_all it, ignoring any error. The new tests also need sys/wait.h, unistd.h, boost filesystem and the new peer_owner header.